The interpolating wavetable oscillator silently plays only the first 32767 entries of a longer table, because its 16.16 phase would overflow a 32-bit int. Long tables such as sampled waveforms therefore come out truncated and at the wrong pitch for their real length. The oscillator should play any table whole, wrapping from its last entry back to its first.

Today the Ooscili constructor clamps tableLength to kMaxFixedPointLength (32767) so that tableLength << 16 still fits in an int. next() then reads with k = pos >> 16 and a 0xFFFF fraction, and setfreq scales by 65536. A 40000-entry table ends up reporting a length of 32767 and never reaches its tail. Widening phase to 64 bits would break callers, because the state is public and they read and re-phase it as an int. So I keep the int and give up fraction bits instead. fractionBits() drops from 16 until tableLength << bits fits in 2147483647. phaseUnit() is 2^bits, and setfreq and next() use it in place of 65536 and 0xFFFF. Tables of up to 32767 entries keep exactly the same 16.16 behaviour.

The header comment has to describe the variable precision, and the test has to change. For a 40000-entry table it should pin down tableLength 40000, 15 bits of fraction, and an increment of 40001. It should check that a read halfway past the last entry interpolates toward entry 0 to give 0.5, and that the phase wraps past the end correctly. A 1 << 20 table should get 10 bits. The null-table and zero-length cases stay at 0.